The junk benchmark tool has a third mode, `gen <folder> [files]`, which writes a tree of small sparse files for use when no other benchmark tree is at hand. It is a side utility: it runs before the environment is prepared, and it pulls a sparse option into the file writer that the delete benchmark uses. The tool should do only its two measurements, `delete` and `stall`. The usage text and header comment should list only those, and the file writer should always write real data.

At the moment `main` checks for "gen" before it calls `prepareEnvironment`. In that mode it calls `writeSmallFiles` with `sparse` set to true, and the file count defaults to 300000. That `sparse` flag is the only reason `writeSmallFiles` has a third parameter. When it is set, each file is sized with `ftruncate` and no data is written. So a benchmark helper carries a branch that exists for a generator, and a sparse tree does not match what the delete benchmark measures.

I will remove the gen mode entirely instead of keeping it behind a flag or moving it elsewhere. A stall tree can come from any existing folder, and the header already says that mode runs over an arbitrary <tree>. With gen gone, `writeSmallFiles` can drop the `sparse` parameter and its default. Each file is then written with a single `::write` of 1024 + (i*7919)%3072 bytes from the static block, and the write succeeds only if the returned count equals that size. That is the behaviour the delete path already gets, since it never passes `sparse`. I also need to remove the gen lines from the header comment and drop "| gen <folder> [files]" from the usage message.

Afterwards, "gen" falls through to the usage message and exit code 2, but only after `prepareEnvironment` has run. I should grep for any other caller that passes a third argument to `writeSmallFiles`, and for any scripts or docs that invoke the gen mode, because those will break. To check the change, run `delete` and confirm it still creates files with real data, and run gen to confirm it prints the shorter usage text and returns 2.